Typing on the dial pad freezes the app with a large address book. Every keystroke runs the contact index lookup on the main thread, and the first digit matches most of the book. The goal is that the main thread never blocks for more than about one frame at a time, whatever digits are typed. The lookup should happen off the main thread and the rows should appear once they are found. The dial pad tests must keep checking the rows shown for each typed text, and they must not break now that the rows arrive a little later than the key press.

Today keyboardValueChanged clears rows_ and calls BrevinDAO::sharedInstance().loadContactByCode synchronously. It then hands the rows straight to the results model. Because of that, the tests in this file read pad.rows() and the model's rowCount immediately after pad.type or setNewTitle. The controller is moving the lookup onto a worker, and the found rows come back through a signal. After a keystroke the list may still hold the previous text's rows, or none at all. If the tests keep reading right away, they will compare against stale results and fail intermittently.

I don't want to sprinkle fixed sleeps or repeated settle() calls through the tests, because that is slow and still racy. The controller now exposes rowsText(), which is the text the model's rows belong to. The right wait condition is therefore that rowsText() equals the keyboard view's current text. That also covers stale answers: showFound drops results for a text that is no longer typed, so waiting for an exact match means the list really shows the whole current text. I'll add a rowsArrive() helper built on waitFor with a 10000 ms limit. It goes in the DialPad fixture, and I'm moving that fixture out of this file's anonymous namespace into the shared header next to ensureAddressBook. That way the other dial pad tests can use it too, and the header picks up the KeyboardView, KeyboardViewController, QAbstractItemModel and QListView includes that the fixture needs.

The call sites are every place a test changes the text and then inspects rows. That means each step of the search-as-you-type loop, the explicit setNewTitle("5432") before the marking checks, and the pad.type("97") before the row-tap test selects row 1. I use ASSERT_TRUE, so a lookup that never answers stops the test with a clear failure instead of producing a string of confusing row mismatches. When the text is empty, the controller cancels the lookup and shows empty rows synchronously, so that path needs no wait, though waiting would still succeed.

The tests should pin down that after the wait the rows, the row count and the list's visibility match the step's expectation. They should also check that marking is computed for the final text rather than an intermediate one. Keeping the assertions unchanged apart from the waits shows that moving to the worker does not change what the user sees, only when it appears.